Both `plotvec` overloads declare `min` and `max` without an initial value before handing them to `FuncaoMinMax`. The compiler probably flags this as maybe-uninitialized, and an empty vector could leave garbage flowing into plotting. They should start from a defined value.

Each `plotvec` overload, the colour one that returns `IMGCOR` and the binary one that returns `IMGBIN`, declares `double min, max;` and passes them by reference to `FuncaoMinMax`. That function is meant to fill them in, and then `plota` uses them to scale the plot. Whether `FuncaoMinMax` writes both outputs on every path, for example when `v.n()` is zero, still needs a look. If some path skips the write, `plota` reads indeterminate doubles. Even if every path writes them, a compiler warning about maybe-uninitialized use is likely.

The smallest fix is to start both at zero at the declaration. With an empty vector, zero is a harmless range, and the image width is zero anyway. I could instead change `FuncaoMinMax` to always assign its outputs, but that is a separate question and worth checking on its own. Initializing here keeps both callers defined no matter what. A test should plot an empty vector through both overloads and confirm nothing reads undefined values, for example under a sanitizer.